The --grab run writes pictures of most windows, but nothing shows the preview window when it plays a result back from a fault. Given --check FILE, the run should also capture that playback, so reviewers can see the preview and its fault timeline without clicking through the program by hand.

Today, when main gets --grab FOLDER with --check FILE and the media path is not empty, it calls GrabCheck and then GrabTaskPane, and ANDs each result into ok. After that it calls GrabMinimumSize on every --grab run. None of these drives a playback, so the preview window never ends up in a picture. The grabbing helpers are declared in the header included here. I will declare GrabPreview there, beside the others, taking the frame, the folder and the media file. It checks the file in the manual-check pane, opens the detail page, plays back from the last fault and saves "preview.png".

In main I call GrabPreview inside the same non-empty-media branch, between GrabCheck and GrabTaskPane, because it needs a checked result. Its result is ANDed into ok so that a failed picture still ends in exit code 2. It is probably best to wait in the serve-until-condition style rather than sleep for a fixed time. The header comment at the top should mention the playback. A test should show that preview.png appears only when --check is given, and that a file with nothing to play makes the run fail.